When the keyboard moves to the menu bar, for example after Alt+F opens the File menu, commands such as Save turn disabled. They should keep acting on the document that had focus. Today a menu that takes the keyboard makes the document's commands unusable from that menu.

Right now TActionList::FindTarget asks the active window for its focusWidget() and walks up the parents from there. It hands the first widget that accepts back as the target. When the menu bar or a popup takes the keyboard, that focus no longer sits on the rich edit, so no target is found. The rich edit actions also check editor->hasFocus(), so they fail on their own too. I want a FocusedControl that keeps following the last real control that held focus. The constructor calls it once so tracking starts early, before any idle refresh runs. FindTarget will start from that control. It falls back to window->focusWidget() only when the remembered control lives in a different window than the active one, so a stale focus from another window is never used.

The actions that test hasFocus() need to call HasCommandFocus instead. The null-window early return in FindTarget stays as it is. A test should open the File menu with Alt+F, run an idle refresh, and check that actSave is still enabled. Afterwards it should check that pressing Escape closes the menu cleanly.